The tag pass builds a full HTML tree of the working text, with a node for every text run and every comment. It then walks that tree and skips everything that is not an element. On large documents, such as Word exports full of comment-wrapped VML and pages with a lot of text, most of the nodes that get allocated and filled are ones the visit throws away. What is wanted is a way to get only the root and the element nodes, each with its correct parent and in document order. The result must be identical to filtering the full tree, so nothing the tag pass finds changes.

Right now `TreeBuilder` makes a node for every piece `ScanHtml` cuts. A text piece is appended as a plain node. A comment gets `Packed::kComment` and its text length. An end tag that closes nothing is kept as a comment that still carries its name. The constructor reserves `CountHtmlPieces(html) + 1` slots in `nodes.packed` and in `parent`. The tag pass's `VisitTags` reads this whole tree and skips every node whose `isTag` is false. So the text and comment nodes cost memory and building time and are never used. For a Word text, a lot of that is comment content.

The cheapest fix is to teach the builder to leave those nodes out. I'll pass an `elementsOnly` flag to the constructor and store it as a const member. The text case returns without appending. The comment case returns before building its node. The stray end tag returns before it becomes a comment node. Tags and real end tags work as before, so the stack and `byName_` bookkeeping stay as they are, and every element's parent is still an element or the root. Reservation should match what will actually be made. I'll count tags with a new `CountHtmlTags`, a `ScanHtml` pass that counts `kTag` pieces, and add one for the root. The existing comment explains why I prefer an exact count to the memchr bound: a bound would over-reserve badly for comment-heavy Word text, and a huge page is resident as a whole once touched.

Filtering a finished full tree would be simpler, but it still pays for building every node, which defeats the purpose. I still want that filter as a separate function, `ElementsOf`, for two reasons. First, the `TextEngine` base can default `BuildElementTree` to `ElementsOf(BuildTree(html))`, so engines backed by the DOM parser keep working without any change. Second, the test can compare the fast element tree against the filtered DOM tree. `ElementsOf` keeps node 0 and every `isTag` node. It maps each parent index through a `kept` table, which works because parents come before their children, and it copies `base` and `store`. It copies `packed` entries when `full` is empty and `full` entries otherwise, so either storage form comes out right.

Edge cases to watch. Parents of kept nodes must be elements or the root, and this holds because a text or comment never has children. The root has parent -1, which maps to -1. Stray end tags disappear entirely in element mode, while the full tree keeps them as comments, and `ElementsOf` drops them too since they are not tags. Declarations and other piece kinds that reach the switch in element mode still need a check: they must be handled the same way `ElementsOf` treats them, or the two trees will differ. In `RunTagPass`, the call moves to `c.engine.BuildElementTree`. `VisitTags` can keep its `isTag` check, but the comment about a text node's "tag name" no longer applies. The concrete `Engine` overrides the new method to call `BuildHtmlElementTree`.

For testing, I'll split the comparison in `ExpectSameTree` into a reusable `ExpectSameNodes(dom, fast)`. It will check the full fast tree against the DOM tree, and `BuildHtmlElementTree` against `ElementsOf(dom)`. Every existing tree case then also checks the element-only path: node count, order, parents, and the tag and comment flags.